With a screen reader, the spreadsheet only exposes its used part, so the next blank row cannot be filled without first moving the active cell there. Clients that query the table often also make it re-walk the whole sheet on every query. Both should be fixed.

Today `Extent()` calls `UsedRange()` whenever the sheet has cells. `rowCount`, `columnCount`, `childCount` and `cellAt` all go through `Extent()`, so a client walking every child makes the sheet be walked again and again. I want to keep the used range in the accessible object, together with the view's `ContentSerial()` at the time it was taken. The serial moves on any model change, on a new workbook and on a sheet switch, so the cache drops itself without the view having to reach into the accessible. The serial starts at 0, so a separate `used_known_` flag is needed to force the first walk. An empty sheet is stored as an invalid range.

I also want the extent to include one blank row below the used part, clamped to `kMaxRows - 1`. The handed-out cells are currently keyed by the flat index `row * cols + column`. That key depends on the column count, so I will key them by row and column packed into a `qint64`; `ClearCells` still drops them when the sheet's shape changes. Tests should check two things. First, `cellAt` on the row just below the used data returns a writable cell. Second, after an edit the extent is recomputed from fresh data rather than from the cached range.